The SIP line can only reach its server over UDP or TCP, chosen by a plain on/off setting. Users whose provider needs SIP over TLS cannot connect. The account should let them pick the transport, and the line should behave correctly for each choice.

Right now SipLine reads account_.tcp in two places. It passes it to ClientTransaction as the stream-or-datagram flag, and it uses it in OnReceived to decide whether an incoming chunk is a whole datagram, which is checked against sip::kMaxMessageSize and dropped when it is over. With the account moving from a bool to a transport choice of Udp, Tcp or Tls, neither place should care about TLS as such. Both only need to know whether the bytes arrive as a stream. So I ask IsStream(account_.transport) in both places rather than comparing against Tcp. Comparing against Tcp would wrongly put TLS through datagram handling and timers.

The other users of the field change with it. The Win32 lookup thread captures the transport so the SRV query can use _sips._tcp for TLS. The socket open and the fuzzer also go through IsStream. A test should check that a TLS account treats large input as a stream and is not dropped as an oversized datagram.